The small value objects XColor, XPoint and XRect each repeat the same scaffolding for every property. Each one formats text into a local buffer and stores it, pulls text from a VARIANT, parses it, and reports a set failure, or wraps a long getter and setter. Each is a hand-written try/guard block, and each file pulls in a pile of error and automation headers to support that. Trivial forwarding accessors such as get_Red/put_Red sit in the source files. The behaviour should stay exactly the same, but these objects should read as the one-line intent of each property, so new value objects are cheap to add and consistent.

Today XColor::get_String runs GuardedGetMember with a lambda that fills a kTextCapacity buffer via FormatColor and calls SetTextResult. put_String runs GuardedMember, converts with TextFromVariant, calls ReadColor, and on failure returns ReportSetFailure("XColor String", inValue, 0, 0, IID_IXColor, kProgId). get_RGB wraps SetLongResult in the same kind of guard. XPoint and XRect repeat these shapes almost word for word, with their own parse functions, labels and long-valued edges and offsets. The only real variation is the format or parse call and the label, so that is all each call site should have to say.

I'm moving the shared shape into a ValueMembers header. GetTextForm takes the identity, the output VARIANT and a callback that writes into a char buffer. PutTextForm takes the identity, the failure label, the input VARIANT and a parser callback that returns bool. GetLongMember and PutLongMember cover the long case. With a bool parser, each call site states only "did it parse", and the helper owns turning false into the set-failure report. Letting each lambda return an HRESULT would keep the ReportSetFailure call and its interface and ProgID arguments at every site, which is the repetition I want gone. The helper has to produce the same report the call sites do today, probably drawing the interface and ProgID from kWho, so the caller does not pass IID_IXColor. That needs checking against the identity type. XRect's PutCorner passes its own inLabel, so the label must stay a parameter. The new GetCorner reuses GetTextForm with FormatPoint.

The multi-field parsers (ReadPoint, ReadRect, corners) must stay atomic. They parse into a temporary and assign the members only after success, so a failed put leaves the object untouched. ReadColor writes straight into mColor, as it already does. The text buffer size must stay kTextCapacity or larger.

Other changes follow from this. The per-channel and per-edge forwarders move inline into the headers, and the now-unused error and automation includes go away. RunMethodFrame in the picture-object frame header can collapse onto GuardedMember<ThrownCode::kRaised> in the same spirit. That frame also calls InstallFaultTranslator, sets up a FaultFrame and has three catch clauses, so the shared GuardedMember needs checking to confirm it does the same fault setup and produces the same messages. Tests should pin down four things: round-tripping String on each object, a bad string producing the same error report and label with state unchanged, RGB returning the COLORREF as a long, and edge and offset puts coercing from VARIANT as before.